The test image factory that builds PNG, SVG and multi-page TIFF fixtures by hand has grown repetitive. Byte writes are spelled out one per line. The SVG template is a long string with ten numbered placeholders that are hard to match to the four quadrants they fill. The TIFF writer patches the first page's IFD link with separate code from every later page. This makes the helpers slow to read and easy to break by accident. I want them shorter and clearer. The bytes they produce must stay exactly the same, so every test that uses these fixtures keeps behaving as it does now.

This file is test support. It hand-assembles image bytes so tests can feed known pixels into the decoders. Three spots repeat themselves. appendBigEndian32 writes four bytes with four nearly identical append calls. svgBytes builds one QStringLiteral with placeholders %1 to %10 and chains ten arg calls, some values reused across several rects. multiPageTiff writes three 16-bit "8" bits-per-sample values on three lines. It then fills in the link to the current IFD with two branches. For page 0 it writes bytes 4 to 7 of the header by hand. For later pages it loops over the position remembered in nextOffsetPositions. Both branches write ifdAt in little-endian order, only at different places.

Since this is test infrastructure, the goal is readability with exactly the same output. In appendBigEndian32 I want to loop over the shifts 24, 16, 8 and 0 and mask each with 0xFF. The old code relied on the char conversion to truncate. Masking gives the same low byte and states the intent. For the three bits-per-sample values, a three-iteration loop over channels says "one per RGB channel" better than three copies.

The SVG is the part most worth changing. The ten-placeholder template forces a reader to map %6 to w - hw and %8 to h - hh by counting arg calls. It also depends on QString::arg handling the two-digit %10 correctly. I plan a small rect lambda that takes x, y, width, height and a QColor and formats one element. The document then becomes the header, four rect calls and the closing tag. I have to keep the attribute order (x, y, width, height, fill), the trailing newline after each element, the header text and the quadrant order the same. Each quadrant must keep its geometry. The top-left is 0,0 at hw by hh. The top-right starts at hw and is w - hw wide. The bottom-left starts at hh and is h - hh tall. The bottom-right uses both remainders. Odd widths and heights matter here: hw and hh truncate, so the right and bottom rects must keep using w - hw and h - hh, not hw and hh again. The colours still come from QColor::name(), as before.

For the TIFF link I pick the offset to patch first. That is 4 for page 0, where the header's first-IFD pointer sits, and nextOffsetPositions.last() for later pages. Then one loop writes the four little-endian bytes. The old page-0 branch did not mask the top byte. Shifting a quint32 right by 24 already leaves only eight bits, so this is no change. The ternary needs a short comment, because the literal 4 is otherwise unexplained.

Nothing outside this file should need to change, since every function keeps its signature and output. Other test files are being tightened in the same spirit, and they depend on these fixtures staying put. The check is that the bytes for a given size and colour list match what the current helpers emit. That covers odd sizes for the SVG and more than one page for the TIFF, so both link paths run. The tests that already decode these fixtures and check pattern colours and page counts probably pin this down. A direct byte comparison against the current output would be the stricter guard while I make the change.